Opening config.ini explains any failure directly to whatever reporter it is given. Callers cannot choose where that explanation goes, or act on it first. The config helpers should return the failure, with its status and message, to the caller. The status command then explains it and ends with the same status as before.

Right now show_status calls open_config with tool.console. It gets a null pointer back when config.ini cannot be read or opened, and by then the reason has already been printed. It then points to the config beside the program and fails with Status::config_missing. open_config is changing to take only the file system and return an Expected that holds either the settings or a Failure with a status and an optional message. So show_status has to explain that failure itself. I keep the Status that explained returns and hand it to tool.fail rather than hard-coding config_missing. That way the exit code follows whatever open_config reports.

The order matters. The reason (unreadable file, or "cannot be read") should still appear before explain_config_beside_program. With no working folder there is probably no message at all, just the status, as before. After a success I take a plain Settings pointer from the Expected so the rest of the function is unchanged. Other callers, such as cleanup_config, preview_restore and read_config_paths, change alongside. A test should pin down that a missing config.ini still fails with config_missing, prints the reason first, and then prints the beside-program hint.